When the video/audio transport mode is switched away from Wired, the media channels opened for pushed video still stay open. Only the uploader's streams are torn down. Switching modes should end whatever the old transport carried, so pushed media stops cleanly instead of lingering on stale data channels.

Today switchVATransMode only drops anything when the old mode is not Wired: it then calls upload::Uploader_DeleteAllStreams, and in every case it sets the uploader mode and stores the new vaTransMode. The comment justifies this by saying the channels of pushed media come with the media push. Now the push code owns the IV data channels per instance, and ZRP_StopVideo closes a video input's channel under Wired. So a switch out of Wired would leave those channels open, carrying frames the new mode no longer expects.

The fix is symmetric. When the old mode is Wired, I call push::closeIvChannels(in) before the uploader mode changes, and I keep the existing upload teardown for the other modes. That means including push/push.h. It is probably also worth checking whether a talk channel should survive a mode switch. A test should switch from Wired to another mode and then expect a video write to answer -10 until a new channel or stream exists. Switching from a non-Wired mode should still delete all upload streams.